Two problems remain in the Qt port of the shell. First, the splash screen and the about box ask for the fixed-width "ＭＳ ゴシック" font. On Linux that font does not exist, so Qt falls back to whatever it picks, and the Japanese text renders badly. Only the proportional "ＭＳ Ｐゴシック" is mapped to local Japanese fonts today. Second, choosing an editor when the setting is empty reopens the file dialog still showing the name and selection from the last time it was used. It should open blank.

SubstituteWindowsFont currently registers substitutes only for "ＭＳ Ｐゴシック", pointing at IPAPGothic, VL PGothic, TakaoPGothic and Noto Sans CJK JP. The splash and about box name the non-proportional "ＭＳ ゴシック", so they get no mapping. I will add a second QFont::insertSubstitutions call for that family, with the monospaced counterparts in the same order: IPAGothic, VL Gothic, TakaoGothic, and Noto Sans Mono CJK JP. The proportional fonts would break the fixed-width layout, so the monospaced ones are the right fit. It is probably worth checking that the splash and about forms really use exactly that family string, full-width characters included.

In SpeedButton7Click, the callback passed to ChooseEditor calls OpenDialog1->selectFile on initialName unconditionally. OpenDialog1 is reused across showings. selectFile with an empty string does not clear the filename box or the list selection, so the old choice stays visible. QFileDialog has no call that resets these, so for an empty name I will find the child QLineEdit "fileNameEdit" and clear it, and find the QAbstractItemView "listView" and clear its selection. Both lookups are null-checked because they depend on Qt's non-native dialog internals; with a native dialog they simply do nothing. A non-empty name keeps the current selectFile path. I need includes for QLineEdit and QAbstractItemView. A test should pick a file, cancel or accept, then reopen with an empty setting and check that the name box is empty and selectedFiles holds no leftover file.